The test that backs up vm01's first disk and then stubs it builds the full backup by hand. It drives the archive stream directly, with its own stream numbers, collect name, extent size and header order. The shared backup test support already writes a full backup the way a job's worker would, so this test carries a second copy of that logic, and the copies can drift apart. I want the test to get its backup from the shared support, so that every test's full backup is written one way, and the test still checks that a restore brings back the stubbed disk.

Today `BackUpAndStubTheFirstDisk` finds vm01 and reads the first disk's image into memory. It then opens a `vsArchive` on the job with `setStream(3, 103, 7, 2)` and calls `init(true)` and `createArchiveFile` with the VM guid, `kJob` and "collect-64". It walks the bytes in 8 × 512-byte extents, sending an extent header, the extent data and an EOF for each. It finishes with a disk header, another EOF, `closeArchiveFile` and `close(true)`. After that it deletes the disk image through `UpdateVMDescription`. None of this stream handling is what the test is about. The test only needs a valid full backup of that disk to exist before the stub.

The backup test support header describes itself as writing "a full backup written as a job's worker would write it", and it already has a `BackedUpDisk` type. I plan to call `archivetest::WriteFullBackup`, passing the job, the VM guid and one pair: the disk's `LabDiskIndexName(0, file)` and its image path. The helper reads the image itself, so the test no longer needs its own copy of the bytes. I still want to fail early if the disk is empty, so I keep that assertion on `ReadDisk(image)` directly. The helper probably asserts internally, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failure inside it stops the test before the stub runs. Once the stream code is gone, the `vsArchive` include goes too, and `BackupTestSupport.h` comes in.

I could leave the hand-written stream as it is, or move it into a local helper in this file. Either way the test keeps its own idea of how a backup is laid out, and that is exactly the duplication I want to remove. One thing still needs a look: whether the helper takes the job id from the job object, so the archive stays under `kJob` as the later restore and `LostByACrash` checks expect. I also need to confirm that nothing later in this file depends on the specific stream numbers or on "collect-64". If it does, those checks have to move onto whatever the helper writes. The extent size may well differ inside the helper. That should not matter, because the restore reassembles by disk name.

The test still has to show the same outcome. After the stub, a restore brings the first disk back byte for byte, under the same index name the backup used. If the helper names or splits disks differently, this is the check that catches it.